The test tree's context menu lacks the new "run failed unit tests" command. Users who right-click to run a batch also want to rerun only the tests that failed. It should appear in the context menu only when the same command on the main menu is available.

ShowTestContextMenu builds a popup for the owner window. When AvailableBatch() returns a batch, it appends IDM_RUN_BATCH, then shows the menu at the cursor. The window is gaining IDM_RUN_FAILED with its own string, IDS_RUN_FAILED_MENU, and an F8 accelerator. Whether there are failed tests to rerun is decided somewhere else, and that decision probably ends up as the enabled or grayed state of the main-menu item. I could recompute the rule here, but then two copies of it could drift apart. Instead I read the item's state with GetMenuState on GetMenu(owner). I skip the entry when the call returns (UINT)-1, meaning the item was not found, or when MF_GRAYED is set.

This relies on the main-menu state being up to date when the popup opens. I still need to check where that state is set, probably after runs and reloads. The entry only goes in inside the batch branch, right after Run Batch. A test should pin down three cases: the item appears when the menu item is enabled, and it is left out when the item is grayed or missing.